The sieve in front of the exact check sets one bit per key, so a position whose first bytes are no key still gets through whenever its hash lands on a bit some real key set. Each such position costs a slot lookup for nothing. We want far fewer of these false hits for the same sieve memory, with the scalar path and the AVX-512 batch path agreeing exactly on which positions pass. The build side, the scalar check and the eight-lane gather must all use the same layout, or real names would be dropped.

Today the top 64 − sieve_shift bits of a key's mix() pick a single bit in the sieve. The scalar in_sieve_any and check_batch_avx512 both shift the hash to get that bit index. They split it into a word (bit >> 6) and a position (bit & 63), gather the word and OR the shifted word into an accumulator whose low bit they test. The false-hit rate is therefore about the fraction of bits set, which at roughly 64 bits per key is one in 64. Setting two bits per key in the same 64-bit word, both of which must be present, cuts false hits to about a tenth for the same memory. It still costs only one load per key length, so the gather stays a single gather.

The layout becomes: the top bits, through sieve_shift, pick the word, and the next two 6-bit fields pick the two bits. sieve_shift is now 64 − (log2_bits − 6), and the vector size in words is unchanged. In the AVX-512 path I gather by h >> shift directly. I compute the two bit positions with shifts of sieve_shift − 6 and sieve_shift − 12, each masked to 63, and AND the two variable right shifts of the word, so that bit 0 is set only when both bits are. The existing test against `one` still works.

Edge cases: log2_bits runs from 15 to 24, so sieve_shift stays between 46 and 55 and the subtracted counts stay positive. When the two fields coincide, the key sets one bit and the AND still passes it. Non-lane positions still fall back to check_batch's own sieve, which must use the shared in_sieve. The shared helpers sieve_word and sieve_bits are what keep the builder and both readers consistent. A test should check that every listed name is found, including through the AVX-512 batch, and that the vector and scalar paths return identical matches on random text.